There is no way to see the exchange on the line today. We need a traffic view that lists every frame sent and every answer. Each row should say whether the frame was a first send or a repeat, and whether its answer was OK, an exception, a bad CRC or missing. It should also show the response time, measured from when the frame finished leaving to when the answer's bytes arrived.

Right now ExchangeCycle writes the frame and judges the answer on each tick. It only sets host text such as kNoAnswer, kAnswerOk or kCrcMismatch, so nothing outside it can follow individual exchanges. For response times, a timestamp taken in the tick handler is too coarse. The port itself has to report when the last write finished and when bytes last arrived, so the SerialPort interface gains writeDoneUs and lastArrivalUs. The real port keeps those values. This test double has to implement them as well, or it will no longer compile. It does so from two plain public fields, write_done_us and arrival_us, so a test can script the clock of the line directly instead of depending on real time.

The cycle only computes a response time when both values are set, the arrival comes after the send, and the outcome is not NoAnswer. A test should pin down these cases. It should set the two fields before each answer and check the rows and their times: 3.5 ms, 6 ms for an exception, 1 ms. It should also check that the no-answer row carries no time and that the no-answer and bad-CRC rows produce repeats.